The EMF record decoders still name the GdiOperations parameter `pl`, a short form of "player". The shared header's opening comment also says the decoders call "the player". This wording no longer fits, because what the decoders receive is a set of operations, not a player. Anyone reading a signature or a call site has to translate the name back in their head. The shared declarations, their definitions and the comments that describe them should all use one consistent name for this parameter. Behaviour must not change.

Today every decoder and helper declared in this shared header takes its `GdiOperations &` under the name `pl`. That covers the section decoders from decodeHeader through decodeBitmaps, and the helpers checkBitmap, decodeRef, readTile, hiddenGradientRects, playEmrText and readExtPen. The header's opening comment says each decoder reads a record's fields and "calling the player". The type is GdiOperations, so the name and the prose describe something the code no longer has. The fix is a rename to `ops`, and the comment should say "the operations".

I am choosing `ops` over something longer like `operations`. The decoders call through this parameter on nearly every line, for example `ops.setMapMode`, `ops.createObject` and `ops.warn`. A short name keeps those lines readable, and `ops` still reads as the type it refers to. I am also keeping the parameter as a reference. I won't change its position or constness: hiddenGradientRects takes it as const and the rest take it mutable, and both stay that way.

Parameter names in a declaration don't bind the definition, so technically the header could change alone. That would leave the declarations and definitions disagreeing, which is the same confusion one level down. So the definitions change too, along with every use inside their bodies. That includes the helpers file (checkBitmap, decodeRef, readTile, hiddenGradientRects), the header/mapping/attributes section file, the objects section file, and probably every other EmfDecode*.cpp plus whatever in EmfInterpreter.cpp passes the operations along. I'll search for remaining `pl.` and `, pl)` after the edit, and for "player" in comments near these decoders. One comment in hiddenGradientRects says corners are rounded "as the player rounds them". That should instead refer to the device context, since the device context is what does the rounding.

I need to watch for collisions. If any decoder body already has a local called `ops`, the rename would shadow it or fail to compile. The compiler will catch a redeclaration inside the same scope, but not a use that silently resolves to a new meaning in a nested scope. So I'll check for existing `ops` identifiers in those files before replacing. Nested calls also need care. For example readExtPen(f, pl) is called inside pl.createObject, and readTile calls decodeRef(pl, …). Both arguments must become `ops`.

Formatting shifts slightly because `ops` is one character longer than `pl`. Continuation lines aligned under a call, such as the `.arg(...)` chain in readTile's warning, move over by one column. Signatures that already wrap, like hiddenGradientRects, keep their second-line alignment because that alignment is tied to the opening parenthesis, not to the parameter name.

Nothing observable changes. The same records are decoded, the same operations are invoked in the same order, and warnings keep the same text. The existing decoding tests should pass unchanged, and that is the real check. Rendering a set of sample EMF files before and after should give identical output and identical warning lists. The build itself confirms that no stale `pl` reference survives.